Remote delivery currently opens a fresh SMTP connection for every job, with no limit on how many run at once. We need a global SMTPConnections setting that caps the concurrent sessions to the relay, so a large list post does not flood it. It should default to 4 and accept 1 to 32. Any value outside that range should be clamped into it, with a note in the settings read, rather than being rejected.

Today the global settings read from the $SYS section do not carry a session count, so the SMTP transport cannot be told how many connections to keep. I'll add smtpConnections to GlobalSettings, read it in ReadGlobalSettings, and pass it through SmtpSettingsOf into the transport's connections field. That way the daemon and the companion (which falls back to the daemon's value unless its own key is set) share one source. Clamping beats rejecting here. A zero would mean no delivery at all, and a huge number would defeat the cap. So 0 becomes 1 and anything over 32 becomes 32, and a note naming SMTPConnections goes into s.notes so the operator sees it. An absent key quietly gives 4 with no note.

The test should cover each kind of value: missing, the two bounds 1 and 32 taken as they are, and 0 and 33 clamped. For each, it checks both s.smtpConnections and SmtpSettingsOf(s).connections, and that exactly one note appears (mentioning the key) only when a value was clamped. Since the key is unsigned, a negative value probably needs a look at how Number reads it.